The new dBase table engine has no user-facing Spanish messages for its failures. Missing folders, missing tables, tables held exclusively by another program, damaged headers, unknown formats, bad filters or seeks, missing fields and values too long for a field would otherwise surface as bare or English errors. Every message should be a Spanish sentence in Windows-1252 and should name the table both by the path the user knows and by where it really is on disk. This lets someone reading the error find the file and see what went wrong. A message for text that is not a valid floating-point number is also needed.

The messages header already declares the XML messages, such as XmlTextoNoValido, XmlOperacionNoValida and XmlNoSeGuarda, but nothing for tables. The table code I am writing throws Error from places like RequireOpen and FieldIndex. It needs a message for each failure it can hit. Those cover open and create problems, locking conflicts, structural damage, bad filters and seeks, missing indexes, unknown fields, unreadable field types and values that do not fit. I want each of these as its own function taking a `tabla` string_view. The engine passes one combined label, the user's path followed by the real host path in parentheses, so the messages never build paths themselves.

Some failures have two layers: "the table is damaged" plus what exactly is wrong, or "cannot read the table" plus the system cause. Rather than multiply table messages, I take the inner part as a string and add detail builders next to them. Those builders cover an incomplete header, a field list without its terminator, a bad field, a declared record length that disagrees with the fields, fewer records present than declared, an unreadable index, a system error code, and a file that is in use. Keeping the Spanish text in this file means the engine composes messages but writes no text of its own. The header comments record the one confusable pair: TablaEnUso is for a table someone else holds exclusively, and TablaNoExclusiva is for our own exclusive open being refused.

In the implementation the literals are UTF-8 with accents, but table names and causes arrive already in Windows-1252. Converting everything would double-encode them. A small local builder therefore converts only the char-pointer literals and appends string_views as they are. TablaFormatoDesconocido prints the version byte as two hex digits. Tests should check accented text comes out in Windows-1252, non-ASCII table names pass through unchanged, and the version renders as two uppercase hex digits.